When two workstations share one served database, Firebird errors reach the user as raw server text. This happens when the network drops, the attachment or database is shut down, or another transaction holds the record (lock conflict, deadlock, update conflict, lock time-out). The user cannot tell that nothing was saved, or that what they typed is still there. The user should instead see a plain Slovak sentence for these two cases. The code should still keep the server's own lines and mark which of the two cases occurred. A lost connection should let the owners of connections know, so they can check and reconnect. A refused connection at attach time should keep the server's own wording.

Right now errorFromStatus runs fb_interpret over the status vector and joins the lines into an EIBError, together with the SQL code, the first GDS code and the object name. raiseStatus throws that error after resetting the status. Nothing looks at what kind of failure it is. Only errors[1] becomes IBErrorCode, so a connection-lost code deeper in the vector goes unnoticed. The user gets the server's English text, and nothing tells the rest of the program that the attachment is dead.

I will walk the whole vector. For each isc_arg_gds entry I check the code against two small sets. The lost-connection set is network error, read and write errors, lost database connection, conn_lost, att_shutdown and shutdown. The locked-record set is lock conflict, deadlock, update conflict and lock time-out. The step has to match the vector's layout: isc_arg_cstring takes three slots and every other argument takes two. If I get this wrong, the walk reads past isc_arg_end.

Scanning every code is better than keying on IBErrorCode alone, because these conditions often come after a generic first code. The flags ConnectionLost and RecordLocked go on EIBError, and ServerMessage always keeps the joined server lines. Lost connection wins over locked when both appear. The two sentences become exported constants so tests and UI code can compare against them. Translation is a parameter that defaults to true. Attachment::attach then calls errorFromStatus with translate false, because a refused connection is not a lost one and the server names the host and the cause.

For reconnecting, I add a plain function-pointer hook with a setter. raiseStatus calls it before throwing when the error is a lost connection. The hook makes no server call itself, which keeps the error layer free of any dependency on connection owners. Attachment needs an alive() check based on ping, so the owners can test their connection. The EIBError constructor must also fill ServerMessage. Tests should show several things. A held record produces RecordLockedMessage and the edit is kept for a retry. A dropped connection produces ConnectionLostMessage and the same objects reconnect. A failed attach still shows the server's text.